The simulated FTDI driver has copies of the same small bits of logic in several entry points. read() and write() each repeat the same argument check and handle lookup. getDeviceInfoList() clamps the caller's count and fills the node records by hand. getStatus() writes each optional output pointer itself. When copies like these drift apart, the simulator quietly stops matching the driver behaviour that other code relies on. I want this logic written once and reused, so the observable behaviour stays exactly as it is now: the same status codes, the same order of checks, and the same clamping and null-pointer tolerance.

Right now read() and write() both start by returning InvalidParameter when the buffer or the count-out pointer is null. Next they call session(), and return InvalidHandle if the handle does not resolve. Only after that do they pass the call to the device's portRead or portWrite with the session's generation. getDeviceInfoList() takes the smaller of *count and the snapshot size, calls fillNode for each entry with the serial number and description, and writes the clamped value back to *count. getStatus() reads rx from portStatus and then writes rx, 0 and 0 into whichever of rxQueue, txQueue and eventWord are non-null.

For read and write I plan a private const member, transferSession, declared next to session() in the header. It checks the arguments first and then the handle, which keeps the current order. It returns Ok, InvalidParameter or InvalidHandle. Because Ok is falsy, each caller can use a single if-with-initializer that returns any non-Ok status. I considered letting session() itself take the pointers, but session() is probably used by calls that have no buffer at all, such as getStatus and setTimeouts. Adding the pointer checks there would change what those calls do. A separate helper keeps session() unchanged.

For the node list and the status outputs, I plan to use the shared fillNodes and reportStatus helpers instead of open-coding them. I still need to confirm two things. First, that fillNodes clamps to the smaller of *count and the total, writes each node at its NodeSize offset, and stores the clamped count back. Second, that reportStatus skips null pointers. If either one behaves differently, the simulator changes behaviour. The fillNodes callback reads m_snapshot while m_mutex is held, so the callback must run synchronously inside the call. It must not keep the lambda around for later.

Tests should pin down the following. read and write with a null buffer or null count return InvalidParameter even when the handle is invalid, which shows that argument checks still come first. A bad handle with valid pointers returns InvalidHandle. getDeviceInfoList with *count below, equal to and above the device count fills exactly the clamped number of nodes and reports that number back. getStatus with any combination of null outputs does not crash and still returns rx, 0 and 0 in the outputs that were supplied.